After a lost link, a sentence reader (the CS-21 or Grad601) repaints the channel labels when its first sentence arrives. If the screen's silent tick redraws the lost-link notice in the short gap between that repaint and the reader's return, the notice stays red in the numbers window after the link is back. Nothing ever clears it. The notice should always go away once readings resume.

At present RepaintChannelLabelsAfterLostLink checks bConnLostNoticeShown on the reader thread. It hands DrawChannelLabelsOnUi to the user-interface thread, and after that call returns it sets the flag to 0 on the reader thread. A silent tick on the UI thread can run after the labels are drawn but before the flag is cleared. For the CS-21, for example, that tick draws the notice at each silent tick. The tick redraws the notice and sets the flag, and the reader then wipes the flag. The notice is left on screen with the flag at 0, and OnLiveTick only repaints when the flag is 1, so the red never goes away.

My fix is to test and clear the flag on the UI thread in the same step as drawing the labels. I'll pull OnLiveTick's body into a ClearLostConnectionNotice function beside ShowLostConnectionNotice and have both the reader path and OnLiveTick call it. A notice drawn after the labels then keeps its flag, and the next live tick clears it. The reader-side early return stays only as a cheap pre-check. The test should force a silent tick right after the handed-over call and check that the next live tick leaves no notice-red pixels anywhere in the numbers window.